When the program starts with standard input already closed, opening a named file for counting can be given descriptor 0. Record counting then treats that file as standard input and never closes it, so the descriptor leaks. Every file opened by name should be closed once its records are counted, and real standard input ("-") should still be left open.

Right now openinput decides internally whether the path is "-" and hands back only a descriptor. countrecords cannot see that decision, so at the end it guesses with fd != 0 to choose whether to close. The guess fails when descriptor 0 was free at startup: openorcreate can return 0 for an ordinary file, and that file is then never closed. Comparing against STDIN_FILENO or checking isatty would fail the same way, because the descriptor number says nothing about where it came from. I'll let countrecords compute standardinput from the path once and pass it to openinput. The same flag then decides both whether to open and whether to close. Any other callers of openinput need a look so they pass the flag and stop inferring standard input from fd 0. Keeping the strcmp in the caller also keeps openinput usable for a caller that wants standard input under a different spelling.

The dangling-link and failed-open returns come before the close, so they are unaffected. A test should close descriptor 0, count a regular file, and then check that descriptor 0 is free again, for example with fcntl on 0 failing. It should also check that counting "-" leaves descriptor 0 open.